The test-support header that makes LibreOffice documents for the tests has drifted from what it does. The paged-document description still carries a field for the text of a drawing shape in the body, which no test seems to set any more. The note on shutdown says it ends "the LibreOffice that made the files", but the same office also reads files back for the read-back helpers, so a reader could think there are two offices to end. The block comments are also wrapped much narrower than the rest of the test code. The header should describe exactly what the helpers do, with nothing left over.

Today PagedDocument holds pages, header, footer, firstPageHeader, evenPagesHeader and drawingTextShape, described as the text of a drawing shape, not a text frame, in the body. Drawing shapes in the body are already covered by writeShapesDocument, which puts a picture, a text frame, a drawing text shape, a group and a rectangle in the body, and a picture and a drawing text shape in the header. So the field on the paged writer probably duplicates that and has no callers left. Before I remove it I need to search for every use of drawingTextShape and look at writePaged's implementation, which probably has a branch that inserts the shape when the string is not empty. That branch goes too. Otherwise the struct and the writer disagree, or the build breaks.

I could leave the field as an unused option. But a struct member that nothing sets invites someone to assume it is tested, and the shape cases already have their own document. Removing the member also means designated or positional initialisers of PagedDocument elsewhere must still match. Positional ones that listed an empty string for the last member would now fail to compile, and that is a useful check that nothing relied on it.

The shutdown comment is the other real inaccuracy. UnoDocuments and UnoReadBack each declare a shutdown(). The UnoReadBack header says it ends "the LibreOffice that read the files", which suggests a separate instance. I am going by the intent that one office both makes and reads, so I word both comments to say so: here it ends the LibreOffice that makes and reads the files, UnoReadBack's too, and the read-back header mirrors it with UnoDocuments' too. I should still confirm in the sources that both shutdowns reach the same process. If they reach two processes, the comments would be wrong in a new way. While I am in that header, the Sheet cells comment should describe the cell address the way readWorkbook actually writes it. As I understand it that is "R3C2=text" rather than "B3=text", but I need to check the implementation before changing the comment.

The rest is wording. The Inventory comment says the result is empty "when LibreOffice refuses it". "Cannot load it" is plainer and matches how the refused-file tests talk about files the office does not open. I also rewrap the long comments for writeMarkedDocument, writeShapesDocument, writeHeadersDocument and Inventory to the wider line length that the test code around them uses. I keep their content word for word apart from the Inventory phrase, because the tests depend on those exact strings: "_Ref1", "whole", "首页眉 OLD", "眉画 OLD" and so on.

No behaviour a test observes should change. Nothing new needs pinning, but the existing suites that write paged documents and shapes documents must still build and pass. That shows the removed field carried nothing. Building the whole test tree after the removal is the real check.